Seeking in a WavPack file fails and leaves the decoder broken in two cases. One is seeking into damaged blocks at the file's end. The other is seeking after reading to the end of a file whose first block the library passed over. Reading already copes with the damaged end by giving silence. Seeking should give the same silence there, and find its place in the second case, so playback and scrubbing keep working.

Today SeekSample calls WavpackSeekSample64 once. If that fails, it sets broken_ and returns KO_E_CODEC. Read already handles a short file whose tail is whole but damaged blocks: it checks HoldsBlocksFrom, sets silentFrom_, and notes each lost block. Seeking has no such path, so a seek into that tail kills the decoder. The library also fails to find any place once it has read to the end of a file whose first block it skipped, but it finds the place if it reads afresh.

So on failure I reopen the context from offset 0 on both streams and refresh errors_. Then I check whether every block from the target frame on is whole and fails its own check. If so, I silence from there. If not, I retry the seek, and mark broken_ if the reopen or that retry fails. I pull the silencing loop out of Read into a shared helper so both paths note the lost blocks the same way. I am not only trusting HoldsBlocksFrom, because a block that verifies means the failure is something else. Tests should pin down both cases. A seek into a damaged tail returns KO_OK and silence with the skips noted. A seek after a full read of a file with a skipped first block succeeds.